In the GUI program, regular-expression searches ignore the case table that plain literal searches use, so case-insensitive matching can disagree between the two modes. The GUI also ignores whether the user's locale actually loaded when it picks that table. It should match the command-line tool on both points.

Today the GUI's main calls std::setlocale(LC_ALL, "") and throws the result away. It then selects a case table from CaseTableFromLocale() with no arguments. It never calls InstallRegExprCaseFlip, so regex folding probably falls back to whatever the regex engine does by default, while literal search uses the selected table. The command-line entry point already installs the flip. It is also moving to pass whether setlocale succeeded into CaseTableFromLocale, which now takes that flag. The GUI must follow or it will not compile against the new signature.

I keep LC_ALL here instead of switching to LC_CTYPE as the tool does, because the GUI probably wants the full locale for other things. The one thing to take from setlocale is whether it returned nullptr. When the environment names a locale that does not exist, the table choice should take its fallback path. Installing the flip right after selecting the table means it sees the final table. It also comes before ReadContainerDirectory and before any window exists. A test should check that a regex and a literal search fold the same non-ASCII letters under the same table, and that a failed locale load picks the fallback table.